Videos in an album are now counted as their own kind of entry, but this album-generation path does not treat them as such. Captions written for video files are not matched to any entry, and the album's summary reports no video count. Videos should get captions and be counted the same way pictures are.

In ReadCaptions the set of names that a captions file may refer to is filled only from entries whose kind is EntryKind::ImageEntry. Now that videos arrive as EntryKind::VideoEntry, a caption line naming a video fails the lookup passed to ParseCaptionsFile, and the video probably shows up among the reported caption problems. The fix is to admit video entries into that set as well. I am not adding a separate set or a separate captions format, because a video cell shows a legend just like a picture cell, so one namespace is right. The set still holds string_views into the entries, which outlive the parse.

In SummaryOf, summary.pictures counts only image entries. Before, videos probably went into the picture count. Now they are neither pictures nor other_entries, so they drop out of the summary. I am adding summary.videos, counted the same way, which matches the tree writer, where videos now go to summary_.videos. A test should check that a caption for a video is attached without any problem being reported, and that an album with mixed entries reports separate picture and video counts.